The game's terrain physics is tied directly to the sound module. It forward-declares the concrete sound class and uses a global instance of it as the default sink for sound requests from each physics step. This means the simulation cannot be built, reused or tested without dragging in the audio backend. Terrain stepping should only need a lightweight sound-request interface from the base layer. Behaviour must stay the same: no sink means silence.

Right now `Terrain::avancer`, `avancerSansVerrou` and `exploser` take a `Sons*`, and the helper `jouerEffet` calls `s->jouer(-1, effet, 0)` only when the pointer is non-null. The header forward-declares `class Sons` and `extern Sons* sons`, and uses that global as the default argument of `avancer`. The implementation includes the sound header. So the game code depends on the audio layer, when all it needs is a way to post "play effect N" requests. I am switching every one of these signatures to a `RequetesSons*` from the base layer. The header drops the forward declaration and the extern. The default becomes the matching global, `requetesSons`, which probably comes from the same base header. That header needs a look to confirm that its `jouer` takes the same three arguments.

I am narrowing the pointer type rather than keeping `Sons` and adding an overload. An overload would leave the include dependency in place, and it would make the null default ambiguous. The null check in `jouerEffet` stays, so passing no sink still means silence, as the header comment promises. Other callers of `avancer` and anything passing a `Sons*` need checking. `Sons` probably has to implement or wrap the request interface. A test should step a terrain with a recording `RequetesSons` and check that an explosion posts its effect. It should also step with a null sink and check that nothing breaks.